The statement and connection layer of this database client is underspecified and incomplete. A parameter the server cannot type, as in "? is null", has no type to map to. A value too large for a NUMERIC parameter is only caught by the server, if at all. BIGINT columns do not clearly read back as a kind that holds them. Callers cannot ask whether a statement returns rows or read the output of EXECUTE PROCEDURE or RETURNING. Wanted: documented, checked parameter conversions, clear rules for local versus server database paths, and those gaps filled.

The header currently maps server types to a SqlType enum that ends at Boolean. Column carries type, length, scale, subType and nullable, but no precision. Statement documents only that parameters are given as Value and converted to the types the server describes. The value() comment lists "text, int32, double, Decimal for scaled numerics". That says nothing about BIGINT, and an int32 cannot hold a BIGINT. The connection comment already explains when a database string has a server part, but that rule lives only in prose.

The first gap is the untyped parameter. When the server describes "? is null" it gives the parameter no usable type, and with no enum member for that, the binding code has nothing to dispatch on. I am adding SqlType::Null, documented so that only a null value binds to it. Anything else sent there should raise DbError.

The second gap is NUMERIC overflow. The server does not describe precision, so the client cannot tell NUMERIC(5,2) from NUMERIC(9,2), since both are stored the same way. I am adding Column::precision with a default of the storage's greatest digit count (4, 9 or 18). I am also adding Statement::setParameterPrecision, so a caller who knows the declared precision can have values with more integer digits than precision minus scale refused before they reach the server. I considered deriving precision from the system tables, but that costs a query per statement and does not cover expressions, so a caller-supplied override is the simpler contract. Rounding to the scale is half away from zero. The conversion table in the class comment now states exactly which Value kinds each target type accepts; everything else raises DbError up front.

On reading values, value() now returns Decimal for BIGINT as well as for scaled numerics, with digits being the digits of the unscaled value. SMALLINT and INTEGER stay int32. I am also documenting that after execute() of a statement with output, the column accessors read that single output row. hasResultSet() lets callers choose between execute() and open/fetch without parsing SQL themselves. Its comment treats anything that opens a cursor as having a result set.

For database strings, I am exposing locateDatabase returning DatabaseLocation (an embedded flag plus the path handed to the client library), so the existing rule can be tested without attaching. The cases to get right are these. "127.0.0.1:C:\..." and "host/3051:/data/x.fdb" go to a server unchanged. ":C:\..." with an empty prefix, and "C:\..." where the prefix is a single drive letter, are local Windows paths mapped through resolveWindowsPath. "/tmp/x.fdb" and names without a colon are used as they are. The implementation of these declarations still needs a look to confirm it matches. I am also noting that a Statement keeps its attachment's state alive but fails with DbError once the attachment is gone.

Tests should pin down several things. Null binds to a Null-typed parameter and a non-null value is refused. NUMERIC(5,2) with precision set rejects 1000.00 but accepts 999.995 rounding to 1000.00? No: that rounds past the limit and must also be refused, so the test should check that rounding happens before the digit check. The default precisions of 4, 9 and 18 apply. BIGINT reads back as Decimal at the extremes. hasResultSet() is true for SELECT and false for UPDATE. RETURNING output is readable after execute(). Each locateDatabase example above should be covered.